When the target DLL cannot be loaded, PROBEDLL_Load shows a box saying the DLL "not found !", even when the file is there and the loader refused it. That can happen because no descriptor is left, the file is for another architecture, or a symbol is missing. Users then hunt for a file that exists and get no hint of the real cause. The box should still say "not found" when no candidate file exists. When a file was found and failed to load, it should name that file and give the loader's own reason.

Today PROBEDLL_Load tries several candidates in turn, starting with the path beside its own module. Each goes through _TryLoadFile, which calls SYS_LIB_Load and returns -1 on a NULL handle. When every attempt fails and ShowError is set, the box text is always "Target DLL " plus acOwnerPath plus " not found !". SYS_LIB_Load sets SYS_ERROR_FILE_NOT_FOUND whatever dlopen's reason was, and dlerror's text is dropped. So the message cannot tell a missing file from a refused one.

The platform layer now has SYS_LIB_LoadWithError. It fills the buffer with dlerror's reason only when access() says the file exists, and leaves it empty when there is no such file. I switch _TryLoadFile to that call. I keep only the first failure that carries a reason, with its path, in two statics, _acLoadError and _acLoadErrorPath. The first such file is the one the search order preferred, so its reason is the most relevant. Later misses in the search would otherwise overwrite it, and most of them are plain "not found". I clear _acLoadError at the start of each search, after the early return for an already-loaded handle, so a stale reason from an earlier call does not leak in. Static storage instead of a buffer threaded through every candidate keeps the call sites as they are. It relies on loads happening one at a time on a host's thread. I say so in the comment; it is an assumption the callers should keep true.

The message buffer doubles to _TEXT_SIZE * 2, because it now carries a path and the loader's reason together. The "could not be loaded: " branch names the failing file's path rather than acOwnerPath, since that is the file that actually failed. _PROBEDLL_CopyString bounds each piece, so an overlong reason is cut short and does not overrun. The else branch keeps the old wording exactly.

A test should cover three cases. First, with no candidate file present, the box text is unchanged. Second, with a present but unloadable file, such as one for the wrong architecture, the box names that path and includes dlerror's text. Third, after a failed call with a reason followed by a call where every file is missing, the second box says "not found".